The console code keeps its own way of turning a system error code into words, in separate Windows and POSIX versions, apart from the files layer. Error messages should come from a single source, still read as one line, and keep their "(error N)" suffix.

Right now each console platform file defines systemErrorText. The Windows one calls FormatMessageW, converts the result to UTF-8 with appendUtf8, frees the buffer, and trims trailing newlines, carriage returns, spaces and full stops. The POSIX one just returns std::strerror. errorWords then appends " (error N)". This duplicates what the platform files layer should own, so I'll drop both copies, the header declaration and the POSIX <cstring> include. errorWords will take its text from errorText in platform/files.h.

errorText returns a Text, so errorWords copies its view into a std::string. It strips at most one trailing full stop before adding the code. I'm relying on errorText to keep the system's line end out; I still need to check how it trims, and how its POSIX side compares to strerror. The console test for systemErrorText goes away. In its place, a Win32Files test checks that errorText(ERROR_PATH_NOT_FOUND) is non-empty and contains no '\n'.